Reopening a collection with many payloads is slow, because every payload is decoded into a full tree during load even when no query ever filters on it. Loading should keep payloads in their stored form and build trees only when a filter first needs them. Nothing visible may change: filters and search results must still see every payload exactly as last written, whether it was written before or after the first filtered query.

Today `Collection::payload` hands out a `const Payload*` into a stored tree. Hybrid fusion relies on that: `PayloadLookup` returns a pointer, and each `Candidate` in `fuse_hybrid` keeps it until the hits are built. `record_of` dereferences the same pointer. Once payloads stay as text until the first filter, there is often no tree to point at. So I want the lookup to return `std::optional<Payload>` by value, with a copying accessor on the collection. `fuse_hybrid` then fetches the payload only for the `keep` hits it returns, not for every candidate. The tests' `kNoPayloads` and the tagged lookup need the new signature. Stored text must be checked as valid payload JSON, within the nesting limit, without building a tree. Since load time is the point, I also plan to inline the common paths of `RecordDecoder`'s `boolean`, `count` and `take`, and leave the error reporting out of line.

The risk is the switch between the two modes. A write that lands before the field index exists has to reach the index when it is built. A write that lands after has to update that index in place. The test covers both. It creates an HNSW collection, stores a payload, reopens, and checks that an unfiltered search still returns the payload from the stored text. Before any filter runs, it overwrites id 1 and adds id 2. The first `$eq` filter must then see only 2, not a stale "a" on id 1. Next it calls `update_payload` on 2 and upserts 3, after the index exists. The filters must give {3} for "a" and {1, 2} for "b", and the hit for 3 must carry its payload.